The dump command-line tool can print the tree, a node's detail list as TSV, or a JSON report, but it cannot output the bytes that the GUI's hex view shows for a node. Users want to see a node's bytes as a plain hex dump from the command line, for scripting and for comparing against the GUI.

Today main resolves a key from --view through ctx.tree.GetKeyNode, calls ViewOfNode, and prints result.list with PrintListTsv. The result probably carries the hex bytes as well, since I mean to read result.hex as a byte vector, but nothing prints them. I want a --hex KEY option that reuses the same lookup and "no node with the key" error path, choosing the key from whichever option was given. For output I add PrintHexDump next to PrintListTsv. Rather than format offsets, digits and characters a second time, it loops r from zero up to HexRowCount of the byte count and writes HexRowText for each row. Those come from resources/HexDump.h, which I take to be the same row logic the hex view uses, so the two outputs should match.

The mutual-exclusion check changes from json versus view to at most one of json, view and hex, and the usage text gets a --hex line. A node with no hex data prints nothing and returns 0, the same as --view with no list. A test should pin down the row count for empty input, for exactly 16 bytes and for 17 bytes, the text of a partial last row, and that combining --hex with --json or --view is rejected.